The launcher tests only work on Unix, so they cannot check the launcher on Windows, where the suite is mostly used. They assume paths that start with a slash are absolute, expect Unix-style single-quoted command lines in the launch log, and expect EACCES when the engine file is not a real program. To stand in for a running engine they copy /bin/sh. The same checks should run and pass on Windows as well as Unix, and each platform's own behaviour (command-line quoting, system error codes) should be pinned exactly instead of skipped.

The launch test builds its document as "/home/ann/My Documents/Plan.docx". On Windows that is not an absolute path, so the launcher may not treat it as a plain file argument. Then the test compares the third log line against a Unix command line: the program and the document in single quotes, the program in forward-slash form. The engine-lock test copies /bin/sh into a fake "soffice.bin" and runs it with "-c read line soffice" and the profile argument, so the system sees an engine process on the suite profile. The failed-start test writes "not a program" over the first engine candidate and expects EACCES, both in the log and in the message box text. None of this holds on Windows.

For the document, I want a path that is absolute everywhere without branching. QDir::rootPath() plus "home/ann/My Documents/Plan.docx" gives that: "/" on Unix and the drive root on Windows. The first two log lines are built from the same variable, so they follow along. The space in "My Documents" still matters, because it is what forces the launcher to quote the argument.

For the command line, I don't want to loosen the comparison. The point of the test is the exact line the OS receives. So on Windows I expect the program in native form with double quotes, and the document in double quotes. The launch log escapes backslashes, so in the expected text each native separator has to appear doubled. I get that with QDir::toNativeSeparators on the candidate and then replace each backslash with two. The switches, engineFolder as cwd, and profileUrl keep their places. The Unix branch stays exactly as it is now.

The live engine is the hard part. There is no /bin/sh to copy on Windows, and a batch or cmd trick would show up under the wrong program name. A small helper program built with the tests fits better. I'd call it something like TAVRIN_FAKE_INSTANCE, with its path passed in as a compile-time macro. It is named like the engine and takes only the profile argument, so it can be started the same way on both platforms. The new comment says the running-engine check relies on the profile's lock file as well as the process, so I also write the lock file with "host,user,time" before starting the helper. The helper probably has to block until it is told to stop, like "read line" did. I still need to check how the rest of the test ends it, and the build has to produce the helper and define the macro. While I'm in this test, the bare QVERIFY on the merged ShowTipOfTheDay value gets the log messages as its failure text, so a Windows failure can be diagnosed.

For the failed start, starting a file that is not an executable fails on Windows with ERROR_BAD_EXE_FORMAT, which is 193. I choose the expected code per platform and use it in both the log prefix and the message box text, so both places stay pinned.

Other tests need the same treatment: the sign-in entry (a Run registry value instead of a desktop file), recent-store paths under roaming data, a registry-file test that makes no sense on Windows, argument and URL data with drive roots. After this, the tests pin the exact Windows command line with quoting and doubled backslashes, and the 193 error in the log and the dialog. On Unix their expected command line and error code stay unchanged, though the engine-lock test there also starts the helper and writes the lock file.